Two kinds of call do damage before anyone is told. If a caller asks a command for more outputs than it returns, the host refuses the call only after the command has run, so korvelStrokeText has already written into its buffers. If the address command is given a function handle or an object, Octave 7 can abort the whole session. Both calls should be refused up front with a documented identifier (a new `<command>:tooManyOutputs` for the first) and leave everything unchanged. Messages should also read correctly for counts of one ("1 row", "1 input").

Today a `Call` holds the command name, the usage string and the host's `nlhs`, `plhs`, `nrhs` and `prhs`, but nothing says how many outputs the command returns. `requireInputs` compares only `nrhs` with the count it is given. Nothing checks `nlhs`. A caller who writes `X = korvelStrokeText(...)` gets a complaint from the host only after the strokes, colours and counter are written. That breaks the promise that a refused call leaves everything as it was. The address command goes straight to `mxGetData` on whatever it receives, and a function handle or object has no data block to return.

I'll add an `outputs` field to `Call`: 1 for commands that create output 1, and 0 for in-place writers like korvelStrokeText. The check goes at the top of `requireInputs`, because every command starts there and every input check goes through it. Placed there, no command can read or write before the output count is checked, and no command needs its own line for it. The refusal uses a new `Reason::tooManyOutputs`, with its name in `reasonName`. When `outputs` is 0 the message says "expected no output". Otherwise it says "at most %d output%s", and the verb agrees with `nlhs` ("1 was", "2 were").

For the missing data block I'll add `requireDataBlock`. It lists the classes that do have a block (cell, struct, logical, char, double, single and the eight integer classes) and refuses everything else with `badClass`. An allow-list is better than excluding function handles alone: it also refuses object classes that other hosts may add, which I can't enumerate. It calls `requireInputs(call, slot + 1)` first, so the output check still comes before any read.

While I'm in the messages, a small `plural` helper fixes "1 inputs", "1 rows" and similar. `doubleElements` and `byteElements` currently build their own expectation strings. `doubleElements` calls a single element "a real double scalar", yet any shape with enough elements is accepted. A shared `firstElements` should say "array with at least N elements (its first N are used)". It needs separate wording for a count of 1, and a bare kind for a count of 0. I'll add `requireDisjoint` for the in-place commands as well. Over `doubleDataOverlap`, it refuses any overlap between two written inputs, and between a written input and an input still to be read. Inputs taken by value before the first write are left out of `read`. korvelStrokeText takes its origin and colour that way, so they may live in a buffer's memory.

Every `Call` has to pass the new field: 0 for korvelStrokeText and 1 for the address command, which must also go through `requireDataBlock`. The other commands probably need a look too. docs/errors.md should gain the new identifier, since the tests compare raised identifiers with it.

Tests should pin down several things. A call with `nlhs` above `outputs` is refused with `tooManyOutputs`, and every input stays byte for byte the same, the in-place buffers especially. Accepted calls loop `nlhs` only up to the permitted count. A function handle given to the address command is refused as `badClass` rather than read. The snapshot helper must skip data it cannot read for such values.